The runoff set-up keeps no state across calls during one program run. It should report only once per run that it derived a station's CN or IL limits, and it should keep the last dimensionless unit graph it read so later runoff lines can reuse it. Without this, the messages may repeat and the graph has no place to live.

RunState already holds values that last for the whole program run: the peak flow and its time, and ParamSelector, which is never cleared. The runoff set-up, though, has nowhere to note that it has already told the user it derived a station's CN or IL limits. It also has nowhere to keep the dimensionless unit graph it read last. Both belong in RunState next to RunoffTotals. I am adding two bools, one for CN and one for IL, so each message shows once independently. I am also adding a compute::DgfMemory member, which needs the include for compute/dimensionless_unit_graph.h.

I am not using function-local statics. Those would outlive a fresh RunState and would make tests depend on order. The runoff code still has to set and test these fields, and that code probably needs a look. A test should check that each message appears once across several runoff lines, and that a new RunState starts with both flags false.